Choosing Markdown as the export format currently fails with the message "Markdown export is not available in this version of Tessarine yet." This happens both for a single note and for a merged export of several notes. Users should get a real Markdown file in both cases. A merged export should hold every note in order, with each note's own title header. A failed export must not damage a file that already exists at the destination.

Today both `export_note_file` and `export_merged` check `is_markdown_format(options.format)`. Both then return the error from `export_markdown_unavailable`, so the PDF branch is the only working path. I need a routine that converts one note's contents, title and options to Markdown text. It comes from the markdown export header, `export_markdown`. Its signature probably needs a check against the way I call it.

My plan is to build the whole text in memory first and only then write it. Writing goes through `create_parent` and `atomic::write_file_atomic` with `Backup::No`. If conversion fails, TRY returns before the destination is touched, so an earlier file stays as it was. I convert a write failure into an `Error` carrying `chain_text()`, which matches how this file reports errors. I chose not to stream each note straight to the file, because a merged export that failed halfway would leave a truncated file.

For the merged case, each entry gets a copy of the options with `title_header` set to that entry's own header, and the results are joined. To tell notes apart I put a horizontal rule between them, "\n\n---\n\n". I only add it before entries that are not the first, which I check by comparing addresses with `notes.front()`. Tests should pin down several things. A single note should write the converted text. A merged export should put exactly one separator between each pair of notes and none at the ends, and each note should carry its own title header. A failed conversion should leave an existing destination file untouched. A missing parent folder should be created.